In CPlayerScreen, AddInfoLine and AddBuyLine are near-identical copies. Each clears a kept list of lines and its panel when asked, appends a non-empty line, and redraws, touching the panel only when it is alive. Any fix to one has to be repeated by hand in the other. I want one shared implementation so the two stay in step, with no change in behaviour for either panel.

Today AddInfoLine works on m_InfoLines and m_InfoPanel, and AddBuyLine on m_BuyLines and m_BuyPanel, with exactly the same steps. If clear is set, the vector is emptied, and the panel is cleared if IsAlive(). A non-empty line is pushed to the vector and added to a live panel. Then a live panel is redrawn. The vectors exist because the panel may not have been made yet, so the lines are kept beside it. The only difference between the two functions is which pair of members they touch.

I'll move the body into a free helper in an anonymous namespace in this file. It takes the vector and the CXMessageDisplay by reference and is not a new private member, because it needs no other state from the screen and does not have to appear in the class declaration. The two public methods become one-line forwards, so callers see nothing different. Some edge cases must keep working. An empty line with clear set should still only clear and redraw. When the panel is not alive, only the vector should change, and a redraw must still come when the panel is alive even if nothing was added. Tests should cover both methods with a dead panel and then with a live one. They should also check that clear empties only the matching list, so that info and buy lines never cross over.